The interceptor's reactions to sign-in-wide error codes are wired through three static hook variables on the interceptor class. The application and each test assign and then clear them one by one, so a forgotten reset leaks into the next test. I want these hooks filled in as a single unit by the application's composition, consistent with how the other parts' hooks are installed.

Today KvmInterceptor carries three static inline std::function members: logOutHook, closeConsoleHook and popUntilHook. interceptorShowError calls them for token-invalid or login-elsewhere codes and for kAuthTimeout. logOutHook fires only when a non-empty token is cached. closeConsoleHook fires either way, and popUntilHook receives kHomeTabRoute. Callers assign the statics field by field. The cloud test sets all three in SetUp and nulls them in TearDown. HomePage is moving its hooks into an Installable struct, and CloudProvider, LogPage and others appear to be doing the same. So I am giving the interceptor a KvmInterceptorHooks struct deriving from Installable, holding the same three members with the same comments.

interceptorShowError will read KvmInterceptorHooks::current() once at the top and keep the existing null checks, so an unset hook still does nothing. The branching on the cached token and the error message shown both stay as they are. The test's SetUp becomes a single install with designated initializers, and the field-by-field nulling in TearDown goes away. I still need to check that Installable's current() yields an empty default when nothing is installed. The application's composition also has to install the real hooks; it probably assigned the statics somewhere before. Tests should confirm a rejected token with a cached token counts one logout and one console close, that with no cached token only the close happens, and that kAuthTimeout records the HomeTab route.